The map verb's tests pin the note beside a sheet that holds too many beats: with 90 beats, "--sheet" notes that it shows only the first 81, and a larger "--size 1600x1000" shows them all without a note. Nothing checks the edge itself. A recording of exactly 81 beats should fill the sheet and get no note. An off-by-one there would either hide a beat silently or warn when nothing is missing, so the boundary should be tested. The SVG row of the format table also needs a different "--size".

In NotesBesideAWrittenMap, the recording with many beats is built inline. A string starts as "90\n", and a loop adds 90 beats, each a time of b * 300 followed by 64 values n - b. Only that one count can be produced. The rows check three things: every area 0 gives the fiducial note, a 90-beat "--sheet" gives "the sheet shows the first 81 of 90 beats; a larger --size shows more", and a larger size gives an empty note. The boundary at 81 is never tested. Its comparison could be wrong by one in either direction and these rows would still pass.

To build recordings of other lengths, I turn the loop into a small lambda, beats(count), that writes the count header and the same per-beat lines. many stays as beats(90), so the existing rows read the same data as before. A new row, "a sheet of exactly its legible count", uses beats(81) with "--sheet" and expects no note. Copying the loop a second time would also work, but the lambda keeps both recordings identical apart from their length, so only the count differs. The flat recording stays as it is because it has a different shape.

Separately, the SVG row in WritesEachFormatByItsExtension changes from "--size 400x300" to "--size 200x150". The row still only checks that the file starts with "<?xml". I take the new size to be another valid value of the same form, though the reason for the exact numbers still needs a look. The test should pin that exactly 81 beats produce an empty note, next to the note that appears at 90.